The bridge always answers its clients in "instrument" mode, and operators cannot choose otherwise. Some clients need every meter reply line, including "OK" and errors, so they need a way to pick "all": in Set.ini's [Bridge] section as Replies, overridable by a --replies command-line option, with bad text refused and blamed on its source. Separately, when a client turns statistics, deviation or the list sweep on or off, or resets the meter, the panel should show that afterwards the way its own keys would have.

Today the main window starts the bridge with only the listen address and the poller's Query, so the bridge uses its default reply mode. The sink's changes callback throws away the vector of MeterChange it receives. It only sets bridgeReadBackPending_ and calls ReadBackForBridge. The re-read restores the settings but cannot see statistics, deviation or list-sweep state. After a client turns statistics off, the panel keeps showing it. I'll add a bridgeReplies_ member, defaulting to kInstrument, and a SetBridgeReplies setter modelled on SetBridgeListen. It parses with ParseReplyMode, returns an error naming the source, and takes effect from the next connection because StartBridge passes the mode to Bridge::Start. Mapping Set.ini, where anything but "all" means the default, versus --replies, which is strict, probably belongs to the start-up code, and that still needs a look.

For changes, the callback appends to a bridgeChanges_ vector rather than acting at once. The panel may be busy, and the read-back is deferred. A FollowClientChanges applies them alongside the re-read. It sets bb3/bb4 and the stat query, deviationOn, and cb9's index, and handles a reset as all three off. The list is cleared wherever the pending flag is dropped: in StopBridge and in the disconnected early return. Otherwise stale changes would apply to a later connection. Tests should cover parsing "all", "ALL" and junk, the error text, and a reset folding statistics back off.